The test that plays games with every extreme player number a team file accepts does far more file work than it needs to. Every call writes and reads a whole team file, and even the tests that never touch a file make a temporary directory per game. It also never checks what the reader hands back against what was written. I want one team file that holds every field's lowest and highest accepted value. Read it once, confirm each value comes back within the file's precision, then play each game with the value as read.

Today `PlayWithOneFieldAt` takes a `throughTeamFile` flag and always builds a `TempDir`. When the flag is set, it puts the value into every player of the first team, formats that team to a `.tm` file, and reads it back over the same `GameTeam` through `ReadTeamFile`. `GamesWithEveryExtremeAcceptedNumber` calls it twice per field, with `range.lowest` for game 1 and `range.highest` for game 2. That is two full file round trips per field. `GamesWithAnySingleInEveryField` passes `false` but still pays for a temporary directory on each of its three calls per field.

The file round trip only needs to happen once. A team has enough players to hold every field's extremes at the same time: player 1 can carry each field's lowest value and player 2 its highest. So I'll build one `GameTeam` from `FixtureTeam`, fill those two rows from `PlayerNumberRange(field)`, write one file, and read it into a `Team`. I'll put that `Team` on the heap with `make_unique`, as the helper does with `Game`, since it is probably large. Then for each field and each of the two rows, I take the value the reader produced and hand it to the helper. The row number doubles as the game number, so lowest still plays game 1 and highest still plays game 2, as before.

The old test fed the value straight into a game after the round trip and never checked it. Now I assert that each read value is near the written one, with a tolerance of `std::fabs(value) * 1e-6`, since the file keeps seven digits. A field whose extreme is zero gets a tolerance of zero, so the zero must come back exactly. That seems right for a value that formats exactly. If some range bound turns out to be awkward for the formatter, this assertion is where it will show up, and it fails before that value's game is played.

With the file handling moved out, the helper loses both its `throughTeamFile` parameter and its `TempDir`. It builds both fixture teams, sets the chosen field on every player of the front team, and plays. `GamesWithAnySingleInEveryField` only needs the flag dropped from its three calls.

One behaviour does change. Before, reading the file over the whole team meant every other field of the extreme team had also been through the writer and reader. Now only the field under test carries a value that came from the file; the rest are the fixture's own numbers. The test is about extreme numbers in one field at a time, so that is acceptable. The reader's handling of ordinary figures is presumably covered elsewhere, which is worth a quick look.

What the test should pin down, then: every field's lowest and highest accepted values survive one trip through a team file within seven significant digits. A game played with all of the first team's players holding exactly the value read back ends cleanly, with `Play` reporting an empty problem and no overflow under the sanitizers. The `SCOPED_TRACE` in the helper still names the field and value, so any failure points at the field and end that went wrong.